Name and password fields reject every character above 0xFF, so Windows-1252 letters like Š, Œ or Ž are refused even though the settings and player lists can hold them. The fields should accept exactly Windows-1252, and the refusal message should say so.

Right now FormBase::guardEdits splits the typed text into kept and refused characters by checking c.unicode() <= 0xFF. That is a Latin-1 rule. The rest of the program is moving to Windows-1252: player names fold case under that table, and paths now go through the settings file the same way. Two things go wrong with the Latin-1 check. It refuses letters such as S caron (0x8A in Windows-1252). It also lets the C1 control codes 0x80–0x9F through, and those are not the characters Windows-1252 puts in that byte range.

I want the edit to ask the same question the settings code asks, so I'll use fitsSingleByte from platform/Charset.h rather than a second hand-written range check. Keeping one rule means the form and the settings writer cannot disagree about what can be stored. The message has to change too: it should name Windows-1252 and Western European letters, and it should mention paths, because paths are guarded now as well. A test should type Š and €, which are kept, and a CJK character, which is refused and reported.